Asking which mail files exist in a folder costs too much today. The only way to enumerate a directory is the full listing, which filters by pattern, copies every name, upper-cases it for a sort key and sorts the result as NTFS would. Mail folders hold thousands of files, so a caller that only wants to know which names are present pays for all that work. On Windows the enumeration also fetches the short 8.3 names and reads entries in small batches. This should be faster on every backend and must keep working on Windows versions before 7.

Right now Win32FileSystem::list calls FindFirstFileA on the pattern and loops with FindNextFileA. It builds a vector of (upper-cased key, DirEntry) pairs and sorts it, then moves the entries out. The Posix side builds a similar keyed vector from readdir inside listing(). Every caller goes through this, including searches that never look at the order and never keep the entries. I want a cheaper, unsorted walk on the FileSystem interface: forEachEntry(directory, visit). It hands each name as a string_view that is valid only during the call, along with its directory and link flags, and it skips "." and "..". The base class default lists directory + "*", so implementations that do nothing special keep working. ContainedFileSystem passes the call through only for allowed paths, and the Posix side can lift its readdir loop into a shared helper.

On Windows the walk should use FindFirstFileExA with FindExInfoBasic, which skips the alternate 8.3 name, and FIND_FIRST_EX_LARGE_FETCH for bigger batches. Windows before 7 rejects both with ERROR_INVALID_PARAMETER. So I'll put the call in a small findFirst helper that falls back to plain FindFirstFileA only on that error. Any other failure, such as a missing directory, comes straight back. The existing list gets the same helper, since it also enumerates large folders.

The directory argument may or may not end in a backslash. I'll check the last character with util::lastCharOffset and append "*" or "\\*" to match. An empty directory visits nothing, and so does a find handle that fails to open. The reparse-point attribute maps to isLink, and FILE_ATTRIBUTE_DIRECTORY maps to isDirectory. A test should pin down that each entry is visited exactly once, with the same names and directory flags that list returns, after sorting both sides for comparison.